Backup and restore is not wired into the application state. Each place that needs it, such as a dialog or a test, has to build its own backup service from the repositories. The app should own one shared backup service and hand it out like its other services, so that everything uses the same instance.

Right now AppState creates and exposes the account, reconciliation, report and import services, but it has no backup service. The backup tests build their own BackupService from state.database(), accounts(), categories(), transactions(), recurring() and reconciliations(), and hold it in a unique_ptr. Any UI that offers backup would have to do the same thing. I'll forward-declare BackupService in the header, add an m_backupService member initialised to nullptr next to m_importService, and add a backupService() const getter. createServices() will construct it with `this` as the parent, as it does for the other services, so ownership stays in one place.

The tests should then take the pointer from appState.backupService() and hold it as a raw pointer. They should no longer reset it in cleanup, because resetting the TestWorld destroys it through AppState. Connecting to its signals, for example progressed to cancel, needs the raw pointer instead of get(). The restore tests should pass unchanged when they run against the shared instance.